The synthetic scaling benchmark builds inputs that grow in object count, array length, stream count, page count, XMP entries and revisions. None of them grows the inside of a content stream. How long the content tokenizer and executor take on large or pathological page content is never measured. I want the benchmark to also scale three content shapes: a page with many ordinary operators, deeply nested marked content, and many inline-image starts that never reach their data. Any superlinear behaviour in content handling should then appear next to the other families.

Each entry in the families table pairs a name and a unit with a generator that takes n and returns a whole document. The existing generators all scale document structure. The content side now has its own tokenizer working on raw bytes, including inline images and a balance check, and an executor that keeps a marked-content stack. Neither is ever driven by a large single stream here. A per-token cost that grows with position or stack depth would go unnoticed.

All three new cases need the same document: one page, a font resource so text operators have something to resolve, and one content stream. I will write a shared helper, one_page_content, with the existing Writer, reserve, object, stream, write_catalog and finish. The page carries a MediaBox and an /F1 Helvetica Type1 font, and each generator only builds the stream body.

For operators, I repeat "q 0 0 9 9 re f Q". That covers state save and restore, path construction and painting. Each repetition is four operators, so the loop steps by four and the count is n rounded up to a multiple of four. That is close enough for a scaling curve. For marked content, I put n "/Span BMC (x) Tj" lines inside one BT/ET. Every level shows text, so the executor consults the stack at depth. Then n EMC close the levels, which keeps the stream balanced rather than testing the error path. For inline images, I emit n "BI /W 1 /H 1" with no ID. Each start leaves the tokenizer searching for data that never comes, which is the case most likely to rescan the tail. The reserve sizes are rough estimates only.

I will add the three families as operators, marked-content and inline-image-starts, with units operators, levels and starts. Nine entries packed in pairs read badly, so the table moves to one entry per line. The run still validates under the PdfA2b options like the other families. What the numbers should show is time growing about linearly in n for each new family; I still need to see whether the inline-image case does.